Converting a developed raw image to a 32-bit bitmap currently takes one of two routes: a direct route into the bitmap's own memory, or a route through LibRaw's processed-image buffer. The two do not behave the same. They check the image differently, they report errors differently, and they treat an empty image differently (one returns success while setting an "empty or nil" message). Callers should get one predictable behaviour: the same validation, the same pixels and the same error messages whatever LibRaw returns, even if that costs a temporary 8-bit copy of the picture.

Today `ProcessedImageToBitmap32` first checks for a nil output bitmap. It then asks the `LibRaw` processor behind `data->parent_class` for `get_mem_image_format`. If the image is 8 bits per sample with 1 or 3 colours, it resizes the bitmap and has `copy_mem_image` write packed rows at the start of each scanline. `WidenRowsInPlace` then expands each row right to left into opaque ARGB. Any other image goes through `libraw_dcraw_make_mem_image`, is checked for type, bit depth and `data_size`, and is handed to `ImageDataToBitmap32`.

The problem is that the direct route is a second implementation with its own rules. A zero width or height clears the bitmap and returns true while setting `FStringResult` to the "empty or nil" text. A copy failure goes through `SetLibRawFailure` with the `libraw_strerror` text, not through the messages the other route uses. None of the buffer-size checks run on this route. Its correctness also depends on the in-place widening reading each sample before overwriting it, a subtle invariant that applies only to this route. Outcomes for the same input can therefore depend on which route LibRaw's reported format selects.

I'm removing the direct route and `WidenRowsInPlace` entirely, so every call goes through `libraw_dcraw_make_mem_image` and `ImageDataToBitmap32`. I considered patching the direct route to match the other one's checks and messages, but that keeps two code paths to hold in step. The only gain is avoiding one temporary 8-bit buffer, which is freed by `ProcessedImagePtr` anyway.

I'm also moving the nil-bitmap check to just after the image is developed and its format validated. With a nil bitmap, a development or format error is now reported first, and the "empty or nil" message appears only when the image itself was fine. That ordering is probably what callers expect from the single route. It does mean a nil bitmap now triggers a full develop before the failure, which I accept. Zero-size images now fall to whatever `ImageDataToBitmap32` does with them. I should check that it still clears the bitmap and gives a sensible result, and check whether `SetLibRawFailure` still has other callers. I also need to confirm the earlier part of the function (the `ApplyParams` handling) is unaffected.

Tests should cover four cases: a 3-colour and a 1-colour 8-bit image produce the expected opaque ARGB pixels and dimensions; a nil output bitmap returns false with the "empty or nil" message after a successful develop; an unexpected format returns false with the "unexpected image format" message even when the bitmap is nil; and a zero-size result behaves the same as any other image that `ImageDataToBitmap32` handles.